Several declarations and expressions run past the project's line-length limit. Examples are the loudness header's measureLoudness and loudnessOfLoop signatures, the details text in the card window, and InfoNode::isContainer. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and the formatter check passes.

In the loudness header, measureLoudness and loudnessOfLoop are each declared on one line, including the defaulted stop pointer, and both lines run long. The same kind of overflow shows up in detailsOf and CardWindow::writeDetails, where long string concatenations and a conditional expression sit on one line, and in InfoNode::isContainer's return expression. The likely cause is lines written before a column limit was enforced, or edited past it. I'll break each one where the formatter would: after the first parameter, aligning the rest under it, and after the operator or before the ternary branch elsewhere. The source file that uses std::algorithm-style calls also picks up the missing <algorithm> include, which makes it compile without relying on includes it happens to get indirectly.

Nothing semantic changes. The default arguments stay nullptr, the parameter types and order stay the same, and the comments are untouched. So no new test is needed beyond the existing build and a clean formatter run.